The shared state object that every report section, the downloader, the database opener and the window wiring take is named ProgramState. It carries the current gamertag, settings, the open recordsets, the clock and the prompt hook. The name says "the whole program" when what it holds is one working session. Rename it across the codebase to Session, with its header renamed to match. The report tests' scripted dialogs become a scripted prompter. No behaviour should change.

This file's header section takes a ProgramState& through FillActivity, FillPlayer, FillLevels and the exported HeaderSection, and it includes core/ProgramState.h. The object stands for one working session. It holds CurrentGamertag, rsWork, WorkText, settings, a clock and a prompt hook. The project is renaming it to Session. Here that means switching the include to core/Session.h and retyping the four signatures, and nothing else.

I am doing a plain rename rather than keeping a ProgramState alias. A leftover alias would leave two names for one thing. Every forward declaration and signature elsewhere changes in the same pass: the section declarations, the quits, trophy, career, matrix and EGR sections, the downloader sources, and the maintenance, database, avatar, query and window-wiring headers. Those headers forward-declare it as a struct, so Session must stay a struct, or the compiler will warn about the mismatch. The report test fixture changes too. It now holds a Session, takes a section pointer of type void(*)(Session&, ReportPage&), and wires state_.prompter to a ScriptedPrompter from support/ instead of state_.dialogs to ScriptedDialogs from gui/. That implies Session exposes a prompter member, which I still need to confirm in its header. The existing report tests should pass unchanged in what they check, proving the header's filled tokens are identical.